piece_type is called constantly in move generation and evaluation, and it currently derives the type with a modulo by 6, which costs a division on a hot path. I want it cheaper. It must return exactly the same value as before for every piece index and for NO_PIECE, because callers may rely on NO_PIECE mapping through unchanged. Results must not change, only the cost.

Today piece_type returns piece % 6. Pieces are numbered W_PAWN = 0 through W_KING = 5 and B_PAWN = 6 through B_KING = 11, and piece_color already splits them with piece > 5. So for valid indices the type is the piece itself when it is 5 or below, and piece minus 6 otherwise. A single compare and subtract gives the same answer as the modulo and avoids the division. I prefer this to masking or a lookup table: it reuses the same boundary piece_color uses, it stays constexpr, and it needs no table. The subtle case is NO_PIECE, which is -1. In C++, -1 % 6 is -1, and under the new form -1 is not greater than 5, so it comes back unchanged as -1. The two agree there too. Values of 12 or more would differ, but they are not pieces. I will add a comment saying the result equals piece % 6 for NO_PIECE and every piece index.

While editing this header I will also rewrap the long square-constant line for SQ_A1 through SQ_H1 to match how the SQ_A8 line is already broken. That is formatting only. The existing test loop already checks that make_piece of piece_color and piece_type round-trips for each piece. I will add an assertion that piece_type(NO_PIECE) equals NO_PIECE % 6, so the negative case stays pinned.